Today the acquisition polls only four sources: the EEW feed, Trevlin, the estimated intensity and the P/S waves. It never follows JMA's published earthquake and tsunami information. Users want that information fetched alongside the rest, kept in a local history, and told to them when a report's maximum intensity reaches a class they pick. The window and the headless run should both get it. The threshold and the history size should be user settings that take effect without a restart, so users can hear about felt earthquakes that JMA confirms after the early warning.

TAcquisition::Start creates four polling objects, one each for EEW, Trevlin, estimated intensity and P/S waves, all over the same view. Threads() returns them as a std::array of four so that Start can launch them and Stop can wait on them and then reset each one. UpdateSettings re-applies the mirrors and the shaking class. Nothing there knows about JMA's feed, so its reports never reach the alerting view or the trace.

I'll add a fifth member, FJmaAccess, of type TJmaAccess, built in Start over the same view. It gets a history file path and the configured history limit. I'll make it a typed unique_ptr instead of a plain TThread, because UpdateSettings needs to call SetHistoryLimit on it. Threads() then grows to five entries, and the array type in Stop changes with it, so the new thread is waited on like the others before the reset. The path comes from a static JmaHistoryFile() built on AppFolder(). It is static because the main form opens the same SQLite file for its own view, and each thread keeps its own connection instead of sharing one handle.

Two settings live in a new [Jma] section. ReportClass runs from 1 to 9, where 5 means 5弱, and defaults to 3. HistoryEvents runs from 100 to 100000 and defaults to 1000. UpdateSettings pushes ReportClass into FAlertingView->SetJmaReportClass. It calls SetHistoryLimit only when FJmaAccess exists, because UpdateSettings may run before Start or after Stop has reset the member. Start passes the limit straight from FSettings. I should check whether the alerting view is told the report class at start, not only on update. As far as I can see it begins at its default of 3, and Start does not call SetJmaReportClass.

Beyond this file, the alerting view and the headless recorder need UpdateJmaInfo, the settings page needs the new rows, and HTTP GET needs Last-Modified and conditional-request support. Tests should pin down the following. Stop joins and releases the fifth thread. Changing HistoryEvents reaches a running JMA thread without crashing when acquisition is stopped. A settings update changes the report class the alerting view uses. The history file resolves under the app folder.